Struct data members across the code are named in snake_case, such as by_id and ids on the new-entries result. Most other members use PascalCase, like WdfEntry::Id and JobState::SourceIndex. The members should follow that one convention everywhere, so the code reads consistently and reviews stay simpler.

Today FindNewEntries fills a NewEntries whose members are by_id and ids. It sets the flag from IdsAscend(source_index), pushes each qualifying id, and sorts only when the flag holds. Elsewhere the same shape is written in PascalCase: WdfEntry's Id, JobState's SourceIndex and SourceCount. The mismatch comes only from the member names. Renaming them to ById and Ids leaves the logic and the sort condition exactly as they are.

The rename touches more than this function. The NewEntries declaration and NewEntryGoesBefore in the header need the new names. So does the scan-based PlainNewEntries with its use in WriteArchive, which has the same fields. Test fixture structs such as PlanCase and NamingCase, and the fields they read (PatchPlan, ArchiveBackup, ArchiveIndex), follow the same convention. The comment on Ids still says "by_id" and probably ought to follow too. Nothing behavioural changes, so the existing tests compiling and passing with only the renames is the check.